When the applications folder is a link to a folder of the user's, start-up recovery does nothing there. A kill during an import, duplicate or rename can leave an application's data file hidden inside its companion folder, or its old folder moved aside under a temporary name, and it stays that way for good. Recovery should finish those interrupted pair moves in the linked folder too, deleting nothing there. In the program's own folder, when several old folders were moved aside for one place, the most recent one should be the one put back.

Today `LimpiarCopiasInterrumpidas` opens the applications folder as a `TCarpetaPropia` sub-folder of the program folder. If that is not valid, which is the case when the folder is a link, it returns at once. This is deliberate, since nothing should ever be cleaned through a link. The catch is that it also skips the two steps that only restore things. One moves the pending data file out of a companion folder. The other puts an aside folder back where its place is empty. In a linked folder, a kill between the two halves of a pair move leaves the application invisible until someone fixes it by hand.

I want to split recovery into two phases. A new `CompletarPares` only finishes pairs. It moves the pending file out to `name + ExtensionDatos()` and moves an aside folder back to an empty place. Deletion stays in `RecuperarRestos`, which is only reached for the owned folder. For the linked case I open the link's target once with `TCarpetaAbierta::TrasEnlace`, which requires a directory of this user, and call `CompletarPares(enlazada, false)`. To let both callers share the code, `TCarpetaPropia` needs a base that can list, stat and open sub-entries but offers no removal. That is `TCarpetaAbierta`. Its member `Abierta` opens a companion folder relative to the descriptor, so a companion folder that is itself a link is not entered. I considered keeping one pass with a "may delete" flag sprinkled through `RecuperarRestos`. A type that simply cannot remove makes the linked path harder to get wrong.

Inside `CompletarPares` I tighten the checks, because in a user's folder I must not act on files the program didn't put there. The pending file must be a regular file owned by `geteuid()`. The removal of other spellings of the extension happens only when `propia` is true. An aside folder must be a directory owned by this user, with a valid target name and no data file of its own beside it. In a non-owned folder it goes back only if the target application's data file is present, so that I restore only pairs that really belong to an application. For the data-file test I write `TieneFicheroDatos`. It compares case-insensitively but also requires the stem to match exactly (`startsWith(nombre)`), which is stricter than the old inline `esApp` loop. It replaces that loop in `RecuperarRestos` too.

There is a second flaw in the old code. `RecuperarRestos` put back whichever aside folder it met first for a given empty place, and then deleted the others once the place was taken. If earlier interrupted moves left several aside folders for the same name, the wrong one could win. I now keep, per target, the aside folder with the latest `st_ctim`, held in a `QMap`, and put only that one back. In the owned folder, the older ones then find their place taken and are deleted by `RecuperarRestos`. Through a link they stay, as nothing is deleted there.

`RecuperarRestos` no longer moves anything. An aside folder whose place is still empty, because the move back failed, is now the only copy, so it is left alone rather than deleted. The comment at the top describing the recovery needs a sentence on the linked case. I also need to check that `Restos` and `MoverEn` accept the base type.

The test should kill the operation before every single file-changing call, not just at coarse steps. It should cover importing over an app, importing under a new name, duplicating and renaming, each with and without the folder exchange, and with the applications folder both real and a link. After restart, every application must be visible with its data file outside its folder and its contents intact. In the linked case no entry may be deleted, and leftovers under the program's reserved names are allowed to remain.